The line list reacts to every mouse button. A right or middle click on a line selects it, moves the current line and pulls the keyboard focus into the list, exactly like a left click. Only the primary button should pick lines; other buttons should change nothing, neither the selection nor the focus. Separately, right after a script is loaded no line is focused, so the first Down key or Enter in the edit box starts from nowhere. After a load, the first line should carry the focus mark, unselected, so those keys move on from line 0.

The test program drives the form through a small script interpreter, Perform. Its click helper always sends Qt::LeftButton, and the verbs are click, ctrl and shift, so nothing can exercise another button today. The existing row "down with no line focused" pins the load behaviour as it is now: a Down key straight after loading lands on line 0, "# test script", because there is no current index to move from.

The button problem comes from two places. Qt's item views select on press with whatever button is down. Separately, QApplication gives the focus to a widget with click focus before its mousePressEvent runs, for any button. So filtering the button inside LineListView's press handler alone would stop the selection, but the list would still steal the focus from the edit box. I plan to set the list's focus policy to Qt::TabFocus and call setFocus with Qt::MouseFocusReason myself, only once a press has passed the button check. The check goes in one small helper used by press, double-click, move and release. For moves, button() is NoButton, so I look at buttons(): a move is ignored when some button is held but the primary one is not, which stops a middle-button drag from sweeping a selection. Ignored events are accepted so they go no further. The release handler returns before reportIfChanged, so a right-button release does not report anything.

For the load, ScriptDocument::LoadScript sets the current index to row 0 with QItemSelectionModel::NoUpdate right after replacing the lines, so the mark exists but no line is selected. This is a direct model change, not a user action through the view, so no click handling runs for it. An empty file leaves the focused index at -1, so the call is guarded by a count check. The document test that asserted -1 after loading changes to expect 0 with nothing selected, and gains an empty-file load that still gives -1.

In this file, the click helper gets a mouse-button parameter defaulting to the left button, so every existing caller stays as it is, and Perform gets "right" and "middle" verbs. The comment listing the verbs is updated to match.

The old "down with no line focused" row no longer describes anything reachable after a load. It becomes "down right after a load: line 0 is focused", where Down now goes to line 1, "symbols", with the same report count as before. A new row sends only right and middle clicks to an untouched list and expects no selection, current line 0, empty edit boxes, the saved caption, focus still on List1, and zero reports. Another row left-clicks line 5 and then right-clicks 7 and middle-clicks 9. It expects line 5 still selected and current, its text still in Text1, focus still on Text1 rather than the list, and a single report. That row is the one that catches the focus-policy issue, since a filtered press alone would leave the focus on List1.

In the Enter tests I add "right after a load: from line 0": clicking into the edit box and pressing Enter moves to line 1 with "symbols" in Text1. That pins that Enter also sees the line focused by the load.